When two bridge configurations live in the same folder, they share the storage partition and so the same desktop-client signal store. Today both processes read the pending signals and route them, so one GitHub signal can be turned into a handoff twice. Only one process at a time should route a store's signals. The others should leave them pending, say once that the store is in use, and take over when the holder ends.

Right now collectGithubSignals takes a const Bridge. It checks the store file with checkSignalStore, returns quietly when the file is missing, and then opens the database read-write and routes every pending signal. Nothing stops a second process on the same store from doing the same. A signal routed here whose "sent" mark did not land stays pending. Only this process's batch store knows it is already held. I plan to add a lock file beside the store at "<store>.lock". The obvious option is to take the lock per pass, but that would let the store move to another process between passes, and that process would route the half-marked signal again. So the worker takes the lock on the first pass that finds the store and keeps it in WorkerMemo until it ends. A kill releases it.

That means collectGithubSignals needs a mutable Bridge, and the memo needs an optional LockFile and a flag for whether "in use" has already been reported. If someone else holds the lock, the round returns no error. It emits "review-inbox" "needs_attention" with a signal_storage_in_use message once, and "healthy" once on takeover. There are edge cases. A lock file that is removed or replaced since it was taken no longer counts. A file replaced between open and lock means I retry on the next pass. A symbolic link as the lock file should be refused as "private_path_unsafe" without creating the target. Tests should pin down that signals stay pending while the lock is held elsewhere, that the message is said once, that they are routed after release, that the lock file ends up with mode 0600 and stays held, that a lock file removed and re-taken by another process hands the role over, and that a linked lock file is refused.